The fuzz targets have two gaps. First, a fault inside a target currently leaves no sanitizer report and no crash file. Building the processor installs its own crash handler, which ends the process without either. We also have no way to confirm that faults actually get reported. Second, outside XML is now read by our own reader. Nothing checks that texts it accepts mean the same thing they mean to the framework's parser. A fuzz run should both surface real faults and catch any text the reader interprets in its own way.

Today `processor()` builds the shared `TarnvikOrvaneProcessor` lazily on first use and does nothing else. Building it installs the plug-in's crash handler over whatever handlers were there, including those of AddressSanitizer and libFuzzer. That handler ends the process with SIGKILL, so a fault in a target dies silently. There is no stack report and no saved input, and a campaign that finds a fault looks the same as one that was killed from outside. The targets `stateBlock` and `presetFile` only check processor-level outcomes: whether a restore reconnects parameters, and whether a loaded preset becomes the current user preset.

For the handlers, I don't want to touch the plug-in's crash handling just for the harness. The local fix is to save the current disposition of each fault signal with `sigaction` before the processor is made and put them back afterwards. The signals are SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS. This only works if nothing later in the processor's life installs the handler again. The save and restore sit inside the one place that constructs it, so `createProcessor` and every target go through it. After `releaseProcessor` the next call builds and restores again.

Restoring handlers proves nothing unless a fault is seen to produce a report, so I want a deliberate fault the self-test can trigger by kind. It first calls `processor()` so the handlers have been through the swap. There are three kinds. "heap" writes one past a `new char[8]` whose size is volatile, so only AddressSanitizer catches it. "stack" recurses through a 256-byte volatile frame behind a condition the compiler cannot fold. The default writes to address 16 rather than null, because UndefinedBehaviorSanitizer would report a null store before any signal arrives. `std::abort()` follows in case nothing fired, and since SIGABRT is among the restored signals, that case is reported too.

For the reader, the point is differential. The framework's parser no longer sees outside text in the plug-in, but on text our reader accepts it must build the same tree. The reader caps nesting at 64, so the framework's recursion stays bounded here. Only one direction counts. If the reader refuses, there is nothing to compare, because it refuses more than the framework does. If the reader accepts and `juce::parseXML` returns null, that is a failure. If both accept, I convert the framework's element with `ValueTree::fromXml` after stripping all text elements recursively, and require `isEquivalentTo`. Stripping is needed because a value tree probably carries no text content.

Some details of the input need handling. A leading UTF-8 byte order mark is dropped, and the text is cut at the first NUL, since building a `juce::String` stops there and the two parsers must see identical bytes. In `stateBlock`, the comparison runs only when the data is longer than 8 bytes and starts with "VC2!". The XML length is the little-endian int at offset 4, clamped to what actually follows so a lying header cannot read past the buffer. In `presetFile`, files opening with a UTF-16 byte order mark in either order are skipped. `String::fromUTF8` would not decode them as the plug-in's file path does, so the comparison would be meaningless there.

The self-test should pin down that each fault kind yields a sanitizer report under a sanitized build, not a bare kill. The fuzz runs should pin down that no reader-accepted fixture, including the refused, early-ending and large sets the unit tests use, is read differently by the framework. New headers are needed: `<csignal>`, `<cstring>`, `<algorithm>`, and the reader's header.